When a source file's name does not end in ".mid", the cut file gets a mangled name. The last four characters are dropped whatever they are, so "ab" or "a" loses its whole name and "song.midi" is cut short. Only a real ".mid" extension should be stripped, in any letter case, and other names should be kept whole. The cut should still land beside the source when no destination folder is set.

Today withoutExtension assumes every name ends in a four-character extension and removes four characters, not bytes, from the end. That works for "ÉTÉ.MID", but a name like "ab" comes out empty, and so does a four-character non-ASCII name such as "AÉÉÉ". The existing expectations even pin that emptying behaviour down. nameCutFile then builds the cut name from that result, so a source called "a" would probably give just "-CUT.mid", and "song.midi" would lose its "midi". The fix is to strip the suffix only when the name really ends in ".mid", compared without regard to case, and otherwise to return the name unchanged. I prefer this to guarding on length, because a length check would still cut "song.midi" wrongly.

The tests drop the two expectations that enshrined the emptying and keep the non-ASCII ".MID" case. With TextDest cleared, they run nameCutFile over names under a nested source folder: "a", "noext", "song.midi" and the mixed-case "x.MiD". The first three must keep their full names plus "-CUT.mid". The last must become "x-CUT.mid". Every cut must stay in the source's folder.